Writing an output file is refused whenever that path is a symbolic link or a hard link, even if it leads nowhere near the settings folder. The error then names an empty target. Only writes that actually reach a settings-folder file should be refused.

In CheckWrittenFiles, the check switches on the `way` field of the result from SettingsFileReached. Only the kByName case looks at whether `reached.file` is empty. The kLink and kHardLink cases throw unconditionally. My reading is that SettingsFileReached reports how it examined the path even when nothing in the settings folder was found, and signals "no match" with an empty `file`, though I still need to confirm that contract. If that holds, any linked output path is rejected, and the message reads "is a link to" followed by an empty quoted name.

I could add the same emptiness test to each case, but that repeats the check and the shared message prefix three times. Instead I'll make a non-empty `reached.file` the single condition for throwing. The way then only picks an explanatory suffix: " is a link to " or " is another name of ", or nothing for kByName, so that message stays as it is today. Tests should cover four things. A symlink to a file outside the folder must be accepted. A symlink to a settings file must be rejected with the link wording, and a hard link to one with the other-name wording. A direct path into the folder must keep the plain message.